Tests that check what a board or Case holds on disk each repeat the same steps: find the record, build its path, read the file, check the read succeeded. The Marks tests do this twice, and the board-switch and main-view tests do it too. The repetition is noisy and easy to get subtly wrong. One short way to ask "what does this board's or Case's file hold now" is wanted, used everywhere.

In the Marks tests, the fifty-first-mark test and the autosave test each build a `CaseRecord on_disk{}`. They call `make_path(Tables.root, key.type, key, 0)`, pass it to `read_file_exact`, and assert `kIoOk`. The first takes the key from `record` and the second from `card(1).record`. The board-switch and main-view tests do the same through `find_board` and `find_case`. I am adding `stored_board(group, board)` and `stored_case(group, board, slot)` to the shared fixture. They look up the record, read its file and return the value. The `store/paths.h` include moves into the fixture header, and all the callers change together.

The helpers return by value, so they cannot use `ASSERT_*` the way the inline code did. Instead they use `EXPECT_NE` on the lookup, skip the read when it is null, and `EXPECT_EQ` the read result. A missing record then fails the test and yields a zeroed struct rather than dereferencing null. In the Marks tests the key now comes from a lookup and not from the view's record, so I have to confirm that slot 0 and slot 1 of board (0, 0) are the records those tests meant. What the tests assert stays the same: the mark count equals `kMaxMapMarks`, and x is 333 and y is 144.